When an export fails or is abandoned partway, the target files it was writing are already truncated or deleted, so earlier exports at those paths are lost. A failed export should leave every existing target file exactly as it was. Only a fully successful export should replace them.

Right now CTextOutputFile::Open opens its LineWriter straight on GetPath(), which truncates whatever was there. It records m_bOpened, and Discard removes the file through platform::RemoveRegularFile when that flag is set. So a job that fails halfway deletes the user's earlier file. Worse, if a later file fails after earlier ones closed cleanly, the earlier targets have already been overwritten. The Excel file does the same thing by touching the path up front.

I want each file written beside its target and moved into place only at the end. COutputFile will hold a replacement object. Open starts it and writes to its WritePath. Discard abandons it, so the target is never opened and the m_bOpened flag and the paths.h include go away. The worker then closes every file before it commits any.

Tests should pin down a few things. A failure in one file must leave all targets unchanged. A successful run must replace them. Discard must not touch the target, including a device path.